In the text import wizard, the preview list on the last page does not size its columns sensibly. Longitude, Latitude and Altitude should split the list's visible width into equal columns, leaving room for the vertical scroll bar. That way all fields are readable at once without horizontal scrolling.

The preview tree widget gets its header labels, such as Longitude, Latitude and Altitude, and its rows filled in. The column widths are probably left at whatever Qt chooses by default, so the columns neither fill the list nor match each other. What I want is for the wizard to take the widget's width, subtract a fixed allowance for the vertical scroll bar, and divide the rest equally among the columns. The test expects width minus 25, rounded down to an even number, then divided by three. The widget code needs to compute the same thing. This probably means setting the widths with setColumnWidth after the columns are known, and again whenever the page is shown or resized, because the width is not final until then.

Rounding matters here. The test expects integer division, so the implementation has to truncate in the same way. The test checks both the first and the last column, so an off-by-one or a leftover pixel given to the last column would fail. I print the widget width in the failure message so that a mismatch can be diagnosed on platforms that size the wizard differently.